The benchmark program for entrytable times the tool against a copy floor (and dd for the large shapes), but it cannot compare two builds of the tool itself. To judge whether a change makes entrytable faster or slower, I currently have to run the benchmark twice and compare numbers taken under different machine load, which is noisy. I want to be able to pass an optional second build as a further positional argument after the folder. That build should be timed in the same interleaved runs as the current one, and each results table should show its median and the ratio of the current build to it.

Today `main` takes up to seven positional arguments: the tool, the copy floor, the example input, the large-shape and small-listing run counts, the results file and the working folder. `time_small` interleaves the tool with the copy floor for each small listing. The large-shape loop interleaves the tool with dd. Each writes one markdown row per shape through `snprintf` into a fixed buffer that ends in a newline, then appends the row to the table and echoes it to stdout. Nothing in this flow can time another build of entrytable, so comparing a change against its predecessor means two separate invocations taken at different times.

The fix that fits the existing design is to treat the baseline like the floor. It goes into the same loops, one spawn per iteration, so it sees the same load, and its median is reported. For the small listings I spawn it with `spawn_here` right after the tool and the floor. For the large shapes I use `run_in` right after dd. I take it as an eighth positional argument, made absolute the way the tool path is, and hold it as an empty string when it is absent, so every extra piece can be skipped when it is empty. Adding a named flag parser would be heavier than the rest of this argument handling, which is purely positional. A caveat of positional arguments is that giving a baseline forces the caller to give a folder. So I accept an empty folder argument as meaning `default_folder()`, and treat an empty baseline argument the same as a missing one.

The tables gain two columns only when a baseline is given: the baseline median and the tool's time divided by it. The header, the separator row and every data row have to agree on the column count. I drop the trailing newline from the existing `snprintf` formats and append the extra cells and the newline afterwards. Two small helpers keep this uniform across both tables. One builds the header suffix with a unit, ms or s. The other formats the cells with a caller-supplied precision, three decimals for seconds and two for milliseconds, and returns an empty string when there is no baseline. The separator suffix is added inline.

On edge cases, the helper is only asked to divide when a baseline exists. I still guard the median call with an empty-vector check, because median of an empty vector is probably not well defined. The cell buffer is small, but it only holds two numbers. The large-shape table reports a median baseline time next to `tool_s`, and that should be computed the same way as `tool_s`. I should check how `tool_s` is derived there, probably as the median of `tool_times`. The peak RSS and page-fault columns stay the tool's own, and I do not collect them for the baseline. The comment on the large-shape loop still says "both", but a three-way interleave there would read better as "all", as in the small loop.

Other places to touch are the usage line, which gets `[BASELINE]`, and any script or documentation that invokes the benchmark with positional arguments. Those probably need a look so they can pass an empty folder.

A test should pin down that without a baseline the output tables are unchanged, with the same headers and rows as before. With a baseline, each header, separator and row should have the same number of cells, and the ratio column should equal the tool median over the baseline median. Passing the tool itself as its own baseline should yield ratios near one, which is a useful sanity check.